When a simulated engine is destroyed while a proposal preview is still waiting for a first price, that wait never finishes. A later tick for the symbol neither completes it nor removes its listener. The wait should still end on the first usable price and unsubscribe, because it needs nothing from the engine.

Today waitForPrice gives the tick callback only a weak_ptr to the Wait. The only strong reference sits in the timer lambda. When the engine goes away, that timer is probably dropped with it. The Wait then dies, and the callback's lock fails on every tick. The caller's task never completes, and the subscription stays registered. I want the subscription to own the wait and the timer to hold it weakly. Leaving, whether on a price or on a timeout, frees the wait and cancels the timer. The cycle between the wait, leave and the callback is deliberate: calling leave breaks it.

Because leave destroys the callback that keeps the wait alive, I copy leave into a local before calling it. I also complete the source before tearing anything down. A tick delivered during the subscribe call itself still sees an empty leave, so the post-subscribe leave stays.

The test previews a CRASH500 proposal and then destroys the engine. Next it sets a price and checks three things: the task is done, its spot is 5000, and CRASH500 has no listeners left.